Several lines in simpleShape are too long for the project's line-length limit. The same goes for a few spots in the tests and in the graph-reading code. They should be reformatted to fit, and the shape descriptions they produce must come out exactly as they do now.

Today simpleShape builds the Euclidean and Dynkin labels inline. The index string, g.n - 1LL for the Euclidean case and g.n for the Dynkin case, is formed inside the Shape initializer. That makes the return statements run past the limit, and the Euclidean one is already wrapped awkwardly. The withCycles branch is a one-line if with a long literal. I'll pull each index into a named const std::string so each return fits on one line. I'll also give the withCycles branch braces instead of splitting the string. This is probably easier to read than letting the formatter break the concatenation across lines.

Behaviour has to stay byte-for-byte the same. The label text, the trailing space, the "~_" and "_" separators, and the kPrincipal, kPositive and kIndefinite definiteness values all stay as they are. The same wrapping goes into the test file's long loop and constant and into markReachable's long call. The existing describe tests already pin these exact strings, so they should pass unchanged.